The permission tests skip whenever they run as root, and CI runs as root, so they never actually check that an unreadable file or folder makes a listing fail. They should run under a CI root by acting as an unprivileged user. Separately, Windows tests need a way to create files deeper than MAX_PATH, to check that long paths can be listed and read by their plain path.

Today the Windows test-platform file answers unreadable_skip_reason() with a fixed string: permission bits do not stop reading there. The POSIX side returns a reason only when the effective user is root. The header is replacing that free function with a scoped WithoutPrivileges object that takes the folders to hand over and exposes skip_reason(). On POSIX it drops to ZUR_TEST_USER and restores root in its destructor. On Windows nothing can be dropped, so the constructor ignores the folders and stores the same skip reason, and the destructor is defaulted. The callers now construct the object over their folders and skip on its skip_reason().

The new Windows long-path test needs to create a file below a folder over 300 characters long. Whether plain paths work for that depends on the machine's long-path setting, so for writing I use the extended \\?\ prefix. Windows takes that form literally, so the path must first be made absolute and given backslashes. std::filesystem::absolute, followed by make_preferred, does that resolution. I add the prefix only to drive-letter paths, checking that the second character is a colon. UNC and other forms I return unprefixed, since they would need a different prefix. The POSIX version simply returns the path. The test then checks that reads through the library work on the plain, unprefixed path.